Seeded TRandom output is only checked against itself, so it is unknown whether it reproduces the standard MT19937 stream. Seeding with 42 should give the same 53-bit doubles other MT19937 libraries publish, and RangeInt(0, 9) should follow those values. Runs must be reproducible across tools.

The existing DoubleCombinesTwoDraws test builds a twin generator b. It takes NextU32() >> 5 as the high part and NextU32() >> 6 as the low part, and checks that a.NextDouble() equals (hi * 67108864.0 + lo) / 9007199254740992.0. That only proves NextDouble is consistent with NextU32 from the same code. If Seed initialized the state wrongly or the tempering were off, the test would still pass. I want to anchor the stream to externally known numbers. With seed 42, the reference doubles begin 0.3745401188473625, 0.9507143064099162, and so on. The 53-bit construction is exact, so comparing with EXPECT_EQ on doubles is sound.

I also want RangeInt(0, 9) tied to the same stream. The expected value is the first decimal digit of each following double: 9, 7, 5, 1, 1, 0, 8, 6. That only holds if RangeInt scales one NextDouble onto the range and takes the floor. I still need to check how RangeInt draws today. If it uses a modulo of NextU32 or rejection sampling, it has to change. RangeIntCoversItsBoundsOnly should keep passing.